The buffer manager's page cache only evicts clean pages. When one transaction modifies more blocks than the configured page limit, the cache keeps allocating new pages and grows without bound, so a large bulk update can use far more memory than the user allowed. Lowering the maximum page count at runtime also does not shrink the cache. Eviction scans every cached block on each miss, and collecting a transaction's dirty pages scans the whole cache too. The cache should stay near its configured limit even for transactions larger than the cache, while committed data and rollback stay correct.

Today `ObtainPage` first reuses a page from `recycled_`. Once `PageCount()` has reached `maxPages_`, it walks all of `blockPages_` looking for the page with the lowest `Stamp` that is not dirty and whose stamp is below `threshold_`, which means the current request has not touched it. If no such page exists, it appends a new page to `all_`. Dirty pages are never candidates, so a transaction that dirties more blocks than the limit makes the cache grow for as long as the transaction runs. Nothing ever gives pages back to the allocator, because `all_` only grows. `DirtyPages` filters both `headerPages_` and `blockPages_` on every call. All of these costs grow with the size of the cache.

To find the victim in constant time, I will keep the block pages in a doubly linked use-order list with `oldest_` and `newest_` ends. `Stamp` moves the page to the newest end, so list order follows the stamps, and the oldest page is always the best candidate. If that oldest page's stamp is at or above `threshold_`, every page in the list belongs to the current request, so falling back to a new page is still correct. Header pages (block 0) stay out of the list, as they were never eviction candidates. I am choosing a list over a heap or an ordered map because stamps only ever move to "newest", so relinking one page is enough.

For dirty victims, the existing machinery already fits. `CommitChanges` writes a transaction's pages early, behind before-images in its journal, and sets `ChangesWritten`. I will pull its body into a `WriteEarly(T)` that eviction can call when the oldest page is dirty. That writes every dirty page of the owning transaction, so the victim becomes clean before it is reused. A dirty page whose transaction cannot be found is not evicted. To make `DirtyPages` cheap, each transaction keeps its own `Dirty` vector, and each page keeps its `DirtySlot` so it can be removed with a swap-and-pop. The sort afterwards has to keep the documented order: headers first, then file, then block. Because pages then arrive grouped by file, the `Written` map only needs one insert per run of pages from the same file.

Shrinking needs pages to be physically freed. Each page records its `Slot` in `all_`, and `FreePage` does a swap-remove there. It must also clear any entry in `hints_` that points at the freed page, or that entry would dangle. `Shrink(MayWrite)` drains `recycled_` first, then evicts. It runs with writing allowed in `ObtainPage`, where an error can reach the caller. It runs without writing in `EndRequest` and in the new `SetMaxPageCount`, because there nobody would receive the error. There it stops at a dirty oldest page, and the next `ObtainPage` finishes the job. `Unassign` must unlink the page and go through `MarkClean`, rather than resetting the flags directly. `WritePages` and `MarkForUpdate` must likewise go through `MarkClean` and `MarkDirty`.

Outside this file, `TqnbmRAMPage` needs `Older`, `Newer`, `InUseOrder`, `DirtySlot` and `Slot`. `TqnTransactionItem` needs `Dirty`. The manager needs `oldest_`, `newest_`, `spills_` and `peakPages_`. Any rollback or discard path that clears `Dirty` by hand still needs a look, so that it keeps the per-transaction vector consistent.

Tests should run a transaction that dirties several times `maxPages_` blocks. They should check that peak pages stay bounded apart from pages pinned by the current request, and that `spills_` increases. A commit should produce the right file contents. A rollback after spilling should restore the before-images. Another test should check that lowering the limit frees clean pages immediately, and that pages touched within the current request are never evicted. Finally, `DirtyPages` should return headers first and then blocks in order.